The emulated OBU's database service always answers the basket's ticket-issue request at once. A real busy OBU answers late. We need a command-line way to make that answer arrive a chosen number of milliseconds late. It stays immediate by default, so slow-response handling in the basket can be exercised.

The tool's main parses folder, once, log, zol and fast, builds the world, then prints the broker ports. The OBU emulator's onMessage collects the issued tickets and calls answer(request, issued) straight away for every known method. So the basket never sees a delayed reply to issueEMVTickets, which is exactly the situation where timeouts or screen-ordering bugs would probably show. I'm adding an option, --issue-late, that takes a value in ms with a default of "0". After the world is up, I store it in world.peers->obu->issueDelayMs. In the emulator, only issueEMVTickets with a positive delay goes through QTimer::singleShot, with request and issued captured by value. Every other method, and a delay of 0 or less, still answers at once.

The delay lives on the emulator rather than in the broker, so it touches only this one reply. A non-numeric value makes toInt() return 0, which quietly means no delay. That seems acceptable, but it should be noted. A test should check two things. With the delay set, the issue answer comes no sooner than that many ms. Other methods still answer immediately.